Several test and source files no longer match the project's formatter configuration. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and comment alignment drifts. Registry entries are packed onto one line where the formatter wants one argument per line, and there is a stray blank line after a namespace opening. As a result, a formatting check or a reformat-on-save produces noise in every later change to these files. The wanted outcome is that the files match what the formatter emits, with no change in behaviour.

This is a whitespace-only cleanup. In this test file, three spots differ from the formatter's output. In MinimizeShrinksTheRectanglesToThePoints, the trailing comment on the MA.assign line is not aligned with the comments on the lines below it. In NormalizeCommandWritesTheStepsBackInPlace, the SettingsTable initializer wraps after its second element, where the formatter wants a break after the opening brace. In ExtractAudioFilesWritesOneSnippetPerHit, the expected vector of five wav names is split mid-list instead of breaking after filesBelow(out).

The cause is probably code written or edited without the formatter run, with a column limit wider than 80. The reflowed lines only make sense if lines longer than 80 characters are allowed. I could hand-wrap each spot in whatever style looks nicest, but that just brings the diffs back the next time someone formats. Running the configured formatter and taking its output as-is is the only stable choice. The same goes for the other files that drift: the CLI test batch calls, the TISR2WAVES name line, the multi-line MERGETSET className and MERGETERMINALS part constructor, the stray blank line in the testing namespace, and the Extract Merged Terminals registry.add, which the formatter expands to one argument per line. I accept that expanded shape even though it looks inconsistent next to the packed neighbouring entries, because that is what the tool emits.

The risk is nil as long as only whitespace moves. I should still check that no token changes, especially inside the string lists: the file names, "Directory Name=…" answers and settings names must match exactly. The initializer order in SettingsTable and the expected vectors must also stay the same, since the tests compare ordered lists.

No new test is needed. The existing tests must build and pass unchanged, and a formatter dry run over these files should then report nothing to change.